When the app quits while background operations are still queued, those operations still start their bodies. At shutdown this means work like thumbnails or clip opening keeps going while the process is leaving. Operations that have not started once the ending begins should be dropped instead. Their completion should still run.

Today OperationQueue::addOperation puts any non-null operation into the pending state, and operationWorker takes pending operations, moves them to running and runs them. Nothing checks whether the process is ending. The rest of the app's ending is being reworked around a single ending point, and the global dispatch pool already drops work once that ending has begun. Operations need the same treatment. The header says an operation cancelled before it starts still finishes and runs its completion without running `main`. So cancelling it, rather than discarding it from the queue, keeps completions and waiters consistent.

I check ProcessEnding::hasBegun() in two places. In addOperation I cancel the operation before queueing. In the worker I cancel it at the moment it is taken from pending, which covers anything that was already waiting when the ending began. The operation still goes through running and recount, so counts and finishing stay the same. An operation already running is not touched. Its body can poll isCancelled if it chooses to.

The header comment needs a line about this behaviour. A test should start the ending with an operation still pending and with another added afterwards, then check that neither body runs and that both completions do.